When the pending-link retry list or the thread record fails to write, nothing says so. The failure is silently dropped: the retry list can quietly fall out of step with what actually happened, and a link fetched into the record may never be written. That leaves the user unaware that the disk or file is in trouble. Every failed write of the retry list, and of the record during a retry, should be reported through the usual file-failure log. The next visit should then pick up whatever the list still holds.

Today the link-retry code calls WritePendingLinks in four places and ignores the return value each time. Those places are adding new links in AddPendingLinks, clearing the list when the record is gone, saving after ReconcilePendingLinks changes it, and saving after each retry step that does not break out of the loop. WriteTrackedRecord's result is ignored the same way when a fetched link is applied to the record body. Both writers return whether they succeeded, so the cause is simply unchecked results. Other files in this pass do similar work: a short data-file write is logged, the test setup now asserts on its writes, and the options step explicitly discards SaveSettings' result.

I'll add one small local helper that writes the list and calls LogFileFailure with a list-write message when the write fails. All four call sites then go through it, which avoids repeating the check. The record write gets its own inline check with a record-write message. I'm not retrying on the spot or aborting the loop. The list file is re-read at the next visit, so a failed write leaves the older list on disk, and reconciling against the record body already handles a list that is behind. Telling the user and moving on is enough.

One edge case: a failed record write still sets came to true and still shifts the later links, so the in-memory state moves ahead of the disk. That is acceptable as long as the failure is logged. A test should check that a failing list write produces the logged failure and that the next visit still retries the links the file holds. Separately, existing write calls in tests should assert that they succeed.